When a USB serial adapter has no driver bound, the doctor's message is hard to read. The bus location trails the chip description ("USB 0403:6001, FTDI FT232R at USB 1-3, has no driver bound"). For an unrecognised product id it says "a FTDI chip of a product id not in our table". The message should start with where the adapter is plugged in and keep the vendor and product details in a clear aside, so users can find the device.

Today unbound_finding builds its message as adapter_words, then " at USB " and the bus name (only when bus_name is non-empty), then ", has no driver bound, so it has no port". The location sits after a comma-laden description, which makes the sentence read badly. For a known maker with an unknown product id, adapter_words also produces "a FTDI chip of a product id not in our table", which is awkward. I'll lead with "the adapter at USB <bus>" and put adapter_words in parentheses. The unknown-id branch becomes ", FTDI, a product id our table does not know", so it lists like the known-chip case. This drops the empty-bus guard. The examiner fills bus_name from the device directory name, so it is probably always set, but I'll check that.

The expectations in this situations table need rewriting for both the known FT232R case and the unknown 0403:7777 case. The unknown-id row probably matches on a substring, so I only pin the adapter_words part. The end-to-end test expecting the CH340 at 1-4 message changes the same way. While I'm here, the examiner pushes unbound adapters in directory-iteration order. I'll sort them by bus_name so the report is deterministic.